The file with the page's product actions mixes two things: classic single-product installs, updates and uninstalls, and the confirmation for the package manager's batch action. It should hold only the classic single-product actions, so each file has one clear job. A MULTIACTION message must still behave exactly as it does today.

Today this file holds HandleInstallOrUpdate, HandleUninstall and HandleMultiAction. The first two defer their work to the UI thread. HandleMultiAction instead shows a yes/no warning through TORVZYNDashUtils::Message on FPorts.dialogs, saying the selected products will be installed or uninstalled for all selected IDEs. Only if the answer is mrNo does it run ProductInstallAbort(); in the page. The MULTIACTION route in ActionRoutes still points at HandleMultiAction, and the header still declares it. So I can move the definition out of this file, but I cannot delete it. It needs a home elsewhere, probably next to the package-manager batch code. I keep the dialog text, the default button and the mrNo-only check exactly as they are.

After the move, platform/dialogs.h is probably used only by that handler, so the include can go. I need to check that nothing left here still needs it. I also sort the platform includes, and I narrow the file comment so it no longer mentions batches. A test should send MULTIACTION and answer No, then check that ProductInstallAbort(); is posted. Answering Yes should post nothing. The single-product actions should keep their deferred behaviour.